Looking up an operation's display name in TClass_Produto::Get_NomeOperacao converts the UTF-8 name text into a fresh QString on every call. Every stock posting writes this name into its audit row, so the repeated conversion is wasted work on a hot path. The name should be produced without that per-call cost, with identical results.

Right now Get_NomeOperacao checks `operacao < OperacaoEstoque::kQtdeOperacoes` and then builds a QString with QString::fromUtf8 from kNomesOperacao[operacao]. Any other value gets kOperacaoIndefinida. The names never change, so decoding them on every stock posting is redundant. My plan is to decode all of them once, into a function-local static std::array<QString, kQtdeOperacoes> filled by an immediately-invoked lambda, and then copy from it. C++ makes that initialisation thread-safe. A QString copy is only an implicitly shared reference bump, which is cheaper than a UTF-8 decode. I prefer the local static to a class-level or namespace-level table because it avoids static-initialisation-order issues with kNomesOperacao and keeps the change inside the function.

The bounds check stays exactly the same, so out-of-range values still map to kOperacaoIndefinida. The file probably needs <array> and <cstddef> included if they aren't already. A test should check every index from 0 to kQtdeOperacoes-1 and confirm it returns the same string as fromUtf8 on the raw entry, including any non-ASCII characters. It should also check that kQtdeOperacoes itself and 255 still give kOperacaoIndefinida.